The cursor layout works in display points with a bottom-left origin and a backing scale. Platforms whose windowing system reports monitors and pointer positions in top-left-origin pixels have to fake this: they pass a scale of 1 and flip y by hand. Make the whole layout path work in source pixels with a top-left origin. Capture sizing, cursor mapping and the layout log line should all take the display's pixel size directly, so there is no point-to-pixel conversion.

Today `sourcePixels` turns the display's logical size and backing scale into pixels, rounding each side and never going below 1. `ContentLayout::mapCursor` takes points with a bottom-left origin plus a scale. It rounds to pixels, flips against `sourceHeight`, then scales into the content rect. The root-window pointer code already has top-left pixels. It computes `fromBottom` just so `mapCursor` can flip it back, and it passes a scale of 1.0. That double flip is noise. It also hides an assumption: it relies on `sourceHeight - py` matching a top-left row. I want `mapCursor(sourceX, sourceY)` to take source pixels that may lie outside the source, and to apply scaleX and scaleY directly. The existing clamping for stretched layouts and the inFrame reporting stay as they are.

Once `openScreenCapture` no longer converts points, `sourcePixels` has no caller. I remove it and its test, and `CaptureDisplay` carries a `PixelSize size` instead of logical dimensions and scale. The backends must then report real pixel sizes of at least 1 by 1; that still needs checking in each of them. `openScreenCapture` feeds `display.size` straight into `computeLayout`, and `layoutLogLine` takes the pixel size.

The cursor tests need rewriting in pixels for a 3024 x 1964 source in a 1920 x 1080 frame. They should pin down these cases:
- In fit mode, (0,0) maps to the content's top-left.
- (3023,1963) maps to the last pixel, still in frame.
- Row 1964 falls just outside.
- Negative and oversized coordinates clamp in stretch mode.